This file and its video tests no longer match the project's formatting rules. Several lines run past the column limit. One place has two blank lines between functions. The clamped-rectangle initialisers, the `refresh_text_words` call, the software-GL check and the `bars` array in `clear_around` are wrapped by hand in ways the formatter would not produce. `text_bands` also has no comment, unlike its neighbours. Please bring the file and the affected test lines into line with the formatter and keep behaviour exactly the same, so format checks pass and later changes don't pick up unrelated whitespace churn.

The code works as intended. The problem is layout. Several statements run past the column limit: the `SDL_Rect area` initialiser in `upload`, the clamped `reach` rectangle in `prepare_graphics_layer`, the widened band rectangle in `text_bands`, the guarded `refresh_text_words` call in `prepare_text_layer`, the `text` lookup in `draws_through_software_gl`, and the early return in `create_renderer`. There are also stray spacing problems: a doubled blank line before `prepare_graphics_layer`, and a four-row `bars` initialiser in `clear_around` that the formatter would pack differently. Probably someone edited these by hand without running the formatter. A format check would flag every one, and the next real edit nearby would mix this noise into its review.

I'll rewrap each of these the way the formatter wants. In `upload`, the first line keeps x and y and the continuation takes the two sizes. The `reach` and band rectangles break before the `std::min` for the bottom edge, so each `std::min` clamp sits on its own line. The `refresh_text_words` condition splits after `&&`, with the arguments aligned under the call. The ternary in `draws_through_software_gl` moves to the next line after the `=`. The `return renderer` goes onto its own indented line. The `bars` list becomes a single wrapped row of four braces. I'm choosing formatter output over my own preferred wrapping because the point is that running the tool again leaves the file alone. Any hand-tuned layout would just be reverted on the next pass.

While I'm in `text_bands`, I'll add a one-line comment saying it reads the text layer's bands from the mask. Its neighbours, such as `upload` and `prepare_graphics_layer`, each carry a short description, and this one stands out without it. The comment describes only what the function already does: walk the mask into bands, then widen each band by `kFilterReach`, clamped to the screen.

The main risk in a pure reflow is changing meaning by accident, so I'll check the tokens carefully. The clamps must keep `std::max(... , 0)` on the low edges and `std::min(..., kScreenWidth)` or `std::min(..., kScreenHeight)` on the high ones, with the same `- 1`/`+ 1` or `kFilterReach` offsets. In `upload`, the `ptrdiff_t(area.y) * pitch + area.x` offset must stay intact. In `clear_around`, the four `SDL_FRect` values must stay in the same order, since `SDL_RenderFillRects` is called with a count of four. The condition in `create_renderer` must still return early when the hint is set or the GL driver isn't a software one. Nothing should move across a statement boundary.

The test file needs the same treatment in two places. In `small_changes_show_as_a_complete_redraw_would`, the three trailing comments on the `fill` calls are padded one space too far, and the formatter wants them aligned one column closer. The name generator lambda in the `TextFilters` instantiation overflows, so its ternary breaks before the `"nearest"` branch. Other files may have the same drift, and a project-wide format pass would probably be worth a look, but I'll keep this to what I'm touching.

No new test is needed, because no behaviour changes. What should hold is that the formatter reports nothing for these files and that the existing video suites still pass unchanged. Those include the filter test for small changes matching a full redraw, and the text-layer tests across both `nearest` and `sharp`. If any of them moves, a token was disturbed during the rewrap.